The prompter has no way for something outside it, such as a leader prompter or the presenter's voice, to drive the script's position frame by frame. Another source should be able to say where the text goes at each shown frame. Its position should stay within the script's range and be reported once per frame. Handing control back should return the script to its own motion.

Right now the scroll clock only runs frames while bRunning is true. Each frame shows wherever the clock's own steps put the Top, and then publishPosition fires. Nothing outside can push a Top in per frame. An external source would have to call goToFraction or place on its own timer, and that would fight the frame pacing and the glide. I'd rather hook steering into timFrame_Timer itself. The clock asks a steer hook for a position given timeGetTime, places it without the fromClock flag so it shows at once, and then runs the normal frame path. Because of that, the core reports the position exactly once per frame.

The core keeps the steering function. It clamps whatever the function returns to between -range() and 0. It counts as running while steered, so frames keep going with the run off. It updates progress on each steered frame. Setting a non-empty function has to start frames, because the timer may be idle. A nullopt answer leaves the view where it is.

The test should drive five frames with a fake clock and expect exactly five positionChanged signals, with the Top at the steered value. An absurd value must clamp to 0. Clearing the function should leave steered() false.